On the simple desktop, typing a wrong date into one of the four date boxes and pressing Query gives only the general "请选择开始日期和结束日期！" message. That message is meant for a blank date. It does not say which box is wrong or what is wrong with it, and the user has no quick way back to the date that was there. A text that is no date should instead be refused with a sentence in the build's language that names the box and says how to fix it. The box should keep the typed text and the focus, and Esc should bring the previous date back. A blank box should still get today's message. Dates typed without leading zeros should still query normally. This should match how the grids, order headers and the payment dialog already refuse bad input.

Today the desk window's date boxes, dtBeginDate and dtEndDate for the lists and dtSBeginDate and dtSEndDate for the summary and chart, are plain QLineEdits. The tests fill them with typeText. Whether the text is empty, "2024-02-30" or "abc", the query gives the same "请选择开始日期和结束日期！" prompt, leaves the lists and chart alone, and the test then has to type the old date back by hand. That prompt is accurate for a blank box and unhelpful for a mistyped one. It names neither the box nor the fault, and it offers no way to undo.

Elsewhere the project is moving to one convention for refused input: a sentence of the form "label: “text” is not a …, type …, or press Esc to get the … back". The text stays in place, the focus stays in the field, and Esc restores the old value. The grid cells, the sale order's header figures and the payment dialog's end date all follow it. For dates, the payment dialog's box says "结束日期：“2024-02-30”不是有效的日期，请按 年-月-日 输入，或按 Esc 恢复原来的日期。". I want the desk to use the same date box rather than a desk-only check in the query handlers. One widget gives the same wording, the same Esc behaviour and the same parsing everywhere. A local check would drift from it, and it would still need its own focus and restore handling.

So the four fields become the shared date box. The desk passes labels that match its captions: "开始时间" and "结束时间" in Chinese, and "Begin" in English for the begin box. The end box's English label is probably "End", but only "Begin" is pinned down here. The blank case stays with the desk's existing message, because a missing date is a different complaint from a wrong one. The query handlers have to ask the boxes for their state before running. A refused box must stop the query, so the lists in cxListView9 and the chart's line series keep what they had.

There are several edge cases. "2024-02-30" looks well formed but is an impossible day, so it must fail through real date validation and not a pattern match. "2024-13" is incomplete. A date typed without leading zeros, such as one in "yyyy-M-d" form, has to be accepted, and the summary query must actually run on it, leaving one point on the chart line and no prompt at all. I also note that box->text() gives the date the box holds, while the inner QLineEdit shows what was typed. After Esc the two agree again and equal the kept date.

The tests follow the widget change. The fixture includes the box's header and QLineEdit, switches the first-showing loops to the new type and uses typeInto in place of typeText, which presumably has to work on the box. The bad-dates case table gains the expected sentence for each case. For a non-empty text it checks that the box has the focus, that the inner line edit still holds the typed text, and that Esc restores the kept date. For the blank case it retypes the date, as before.

The test then mends the summary begin date and checks that the query runs cleanly. The English test types "2024-02-30" into the begin box and expects the English sentence with the focus kept. Screenshots in both languages record what the refusal looks like on the desk.